The command history no longer takes per-action callback triples, and every caller must stop passing them. The wave command tests still hand a lambda into Execute just to catch the record a command produces, and still pass an empty callback set to the history's Execute. They need to follow the new calling form. They must still check that the command succeeds and that it yields a record of the right type with the right contents. This covers creating a wave at the end, inserting a wave at an order, refusing to remove a wave that still has a volume, and restoring a removed wave.

Today three wave tests each declare a `std::unique_ptr<CCallBackInfo> received`. They pass Execute a triple whose first slot moves the record into that variable and whose other two slots are empty. They then assert on Execute's boolean. The removal-failure test calls `m_history.Execute(held, {})` with an empty callback set. The history is dropping that second argument, and records are now asked of the command rather than pushed to callbacks. The volume and language tests already follow this: they call `CreateCallBackInfo()` on a kept raw pointer, or use a fixture helper. So this file no longer compiles in its current shape.

The sibling volume tests already use `ExecuteForRecord`, a helper that runs a command and returns its record. I use it here as well, rather than keeping a raw pointer and calling `CreateCallBackInfo` in each test. The helper probably lives in the shared fixture. I still need to check that it runs the command through `m_history` and returns null when execution fails. If it does, `ASSERT_TRUE(received)` covers both the old success check and the check that a record arrived. Hand-rolling a raw pointer and a separate `CreateCallBackInfo` call is only worth it where the record is wanted after later undo or redo steps, as in the language test. The wave tests read the record once, right after the first execution.

One edge case is the new-wave test with order -1. It keeps `CCmdNewWave* raw` before the command is moved away, so it can read `GetNewWaveId()`. That stays valid because the history owns the command afterwards. The failing removal keeps calling `m_history.Execute(held)` directly, since it needs the command back to read `GetErrorText()`. It only loses the empty callback argument. It still checks that the error text, the dump, and the undo count of 0 are unchanged.

The tests should keep pinning down what they did before. A wave without a position takes id 8 and lands after the last wave with order 5. Inserting at order 3 takes that place and pushes the later waves back, so the ids come in the order 1, 4, 2, 3. Removing wave 2 leaves 1, 3, and the `CCallBackInfoRemoveWave` record still carries what is needed to put the wave back at its place. The dynamic casts to `CCallBackInfoNewWave` and `CCallBackInfoRemoveWave` must keep succeeding on the returned record.